A blocking read on an open HID device handle can only end when data arrives or the time-out set through SetHidDeviceTimeout expires. Another thread that wants to shut down or close the device cannot wake that reader. A way to interrupt a pending read from elsewhere is needed so owners can stop cleanly.

Today the header says a handle from OpenHidDevice is blocking. Reads and writes wait until they complete, however long that takes, and SetHidDeviceTimeout is the only bound. An owner with a reader thread has no clean way to release it at shutdown. Calling CloseHidDevice on a handle another thread is reading from is probably unsafe. Waiting out the time-out makes teardown slow. So I'm adding CancelHidDeviceIo, which wakes a pending read on the handle, and I'm updating the OpenHidDevice comment so it names cancellation as the other way a read ends.

Cancellation covers reads only, because the read is the call that sits with nothing to do. Writes keep relying on the time-out, and the comment should say exactly that. The read path in each backend has to change so it can be woken, probably through a wakeup event or descriptor it waits on next to the device. I still need to decide how a cancelled read reports to its caller and what errno it sets. I also need to decide whether a cancel issued while no read is pending carries over to the next read or is dropped. Tests should cover that a read blocked with no time-out returns promptly after a cancel from another thread, and that the handle behaves sensibly afterward.